Inside the database server, a read-only connection to the caller's own database is going to run its SQL in the caller's session instead of over the pipe to the request server. The control connections and the shutdown call must not be affected by that. Both must still reach the request server itself over its pipe. Otherwise a control session could end up talking to the caller's session, and a shutdown could never reach the server it is meant to stop. Whatever a caller asks of the control and shutdown entry points, they have to keep going to the real server.

Today openClient builds every client with the connecting constructor, UdfSqlClient(name, flag), and reads rc() afterwards. _bestShutdown goes through openClient with flag 0, then calls shutdownSQL and deletes the client, and that deletion's DISCONNECT reads the shutdown's reply. _ssdConnect also uses openClient, with kControlName and kControlFlag. Once Connect can choose the in-server road for a read-only connection, a shutdown with flag 0 made from inside the server could land on that road, and so could a control connection if its flag is read-only. That is wrong for both: they are requests to the server process itself.

The client class gains keepToPipe(), which has to be set before Connect runs. The connecting constructor calls Connect right away, so there is no moment to set it there. So for control connections I build a default-constructed client, call keepToPipe(), and then call Connect myself with empty user and auth. I add a control parameter to openClient that defaults to false, so existing callers keep their behaviour and only _ssdConnect passes true. For _bestShutdown I do the same steps inline: build the client, keep it on the pipe, connect with flag 0, and on a negative rc delete it and return that rc. That keeps the "delete sends DISCONNECT, which reads the reply" order where it can be seen.

Edge case: with the separate new and Connect steps, a throw from Connect would leak the client, so the catch block in openClient now deletes it. That is harmless when new itself failed, since client is still null then. A test should check, from inside a UDF, that _ssdConnect and _bestShutdown open a real channel and that the request server shuts down. It should also check that an ordinary read-only _bestConnect still takes the road.